Sorting terrain triangles for a body's sensor lines is slower than it needs to be. Every candidate triangle runs the per-line test against each sensor line's box, even though most candidates lie well away from all of the lines. Far-off triangles should be turned away cheaply, and the set of sensor hits must stay exactly as it is today.

BoxSensorLines builds one neLineBox per sensor line, up to NE_SENSOR_LINE_BOXES, from the body transform applied to each sensor's linePos and lineVector. When the sensors outnumber the boxes, the last box takes in the rest. SortForSensors then returns early only when sensorLineCount is zero. Otherwise it calls LinesMet on every candidate, and that walks all the line boxes and the triangle. Most candidates miss every line, so this per-line work is mostly wasted. I'll keep one more box, sensorReach, on the simulator. It is reset along with the count and grown from the same start and vector as each line. In SortForSensors I compare the footprint's x/z extents against that box's lo and hi first, and return when they don't overlap. This uses the same inequalities the per-line check would use, just against the union, so hits don't change. The transform of each sensor is computed only once.

The struct needs the new member. The reset has to happen every time BoxSensorLines runs, so one body's reach doesn't leak into the next. Test a body whose sensors sit at separate ends, with a triangle between them but outside both lines: it must still be rejected by LinesMet. Also check that triangles that touch exactly at a box edge are still sorted.